Two small problems in the key-management dialogs. In the Import Keys dialog, pressing Enter triggers "Import and Sign". Users who only want to bring keys in can end up signing them by accident. Plain "Import" should be the default action, and "Import and Sign" should be the secondary button below it. Separately, in the "List of possible names" chooser, long names are cut off with no way to scroll sideways. Users need to be able to see the full entries.

In ImportKeys the two action buttons are ordered so that control 1010, "Import and &Sign", carries K::kDefPushButton and sits at the top (233, 7). Control 1009, "&Import", is a plain K::kPushButton beneath it at (233, 24). That makes signing the Enter-key default, which is the riskier choice. I want to swap the styles and positions, so 1009 becomes the default button at the top and 1010 drops to the second slot. I'm keeping the control IDs, labels and sizes exactly as they are. That way whatever command handling keys off 1009 and 1010 keeps working. I should still check whether any code sets the default button or initial focus by ID at runtime and would override the template.

In ChooseKey, listbox 1011 has kListSort, kListNotify, kStyleVScroll, kStyleBorder and kStyleTabStop, but not kStyleHScroll. The import list already uses kStyleHScroll, so adding it here is consistent. A horizontal scrollbar in a listbox probably only shows up if the horizontal extent is set, so the code that fills this list may need to set it from the longest entry. That still needs a look. The added flag pushes the line past the column limit, so the initializer gets rewrapped. Its values stay the same: dialog 107, size 220×137, the static 1012, and the OK/Cancel buttons.

A test should pin down which ImportKeys control has K::kDefPushButton (1009) and the y-order of 1009 and 1010. It should also check that the style of ChooseKey's listbox includes kStyleHScroll.